The report dialog has no consumption-tax output. Its statements cover only the income statement, balance sheet, trial balance and monthly trend. Users need a 消費税集計表 and a 消費税の計算 that can be printed, saved to Excel or displayed. The 消費税の計算 should use the book's 課税方式 unless a different one is requested.

ReportKind stops at MonthlyTrend = 6. ReportRequest holds the kind, the period, and the carryForward and printEmpty flags, and nothing about tax. Every table keyed by ReportKind depends on this header: the catalogue, the sheet writers, the printers and the report-running loop. So the two new kinds, TaxSummary = 7 and ConsumptionTax = 8, have to be added here before any of those rows can exist. The values are explicit and appended, so the existing numbers do not change.

The tax calculation depends on the 課税方式. The book has its own method, but a user may want to see the return under another one. I am making that choice an optional TaxMethod in the request, where nullopt means "use the book's". That keeps old requests unchanged. Because defaulted operator== also compares taxMethod, two requests that differ only in method are unequal, which I want. Adding the field means including core/tax_class.h, and probably <optional> too, which still needs a check.

Tests should confirm that both kinds build and print every cell. They should also confirm the items appear under the statements target in the dialog.